The end-to-end tests for the program still describe the old start-up. That program played the first sound it found in its data and printed a fixed count of updates. The start-up is becoming the game's own: it loads the global data behind a loading screen and then runs the main loop. The tests should check that behaviour instead, on data made by the writers in both packed and folder form. They should cover a clean exit, the folder of saved games, silent running without a sound device, and a titled error box with exit code 1 for missing or unusable data.

The tests in this file currently build their own small data: a WAV tone, or an AudioList library inside a packed archive. They run the program and look for lines such as "playing Effects.audl, sound 5", "sound started; the data hold no sound" and "window closed after 30 updates". All of that depends on the start-up picking a first sound and playing it. The start-up now opens the data archives, builds the global data on the loading screen's task and then hands control to the window system. It no longer plays any sound from the data, so those expectations no longer match what the program does.

The useful checks now are about data the game actually reads. TGlobalDataFixture already writes a complete, consistent set of global data through the writers, with WritePacked and WriteFolders. I use it instead of building archives here. That lets me drop the tone, archive-writer and audio-writer includes, the TBytes alias and the Wave and Library helpers. In their place goes a small Says helper that searches the run's output. I construct the fixture with no arguments in several places, so its default constructor becomes a plain non-explicit one that delegates to the sized constructor. The sized constructor stays explicit.

The main test writes packed data and runs with and without "--fullscreen" for 0.3 seconds. I no longer assert an exact update count. Loading the data now takes real time before the loop starts, and the count would be fragile. Instead I check for "Varnholt: data loaded from " and "Varnholt: window closed after " along with exit code 0. Opening the archives creates the Save folder, so I assert that it exists under the data path. The bad "--seconds" case keeps exit code 2 and the usage line. Main still understands "--fullscreen" even though the game now always runs full screen, so passing it must not break anything.

For the no-device case I write folder data rather than packed data. That way both layouts get exercised, and I assert that the run still loads its data and exits with 0 under the "no-such-driver" audio driver. The old "running silently" message belongs to the removed sound path. A clean exit after loading is the part worth pinning down.

Errors go through the same box, captioned "Varnholt", which lands on the error output when there is no display. I check two things. With an empty data folder, the run fails with exit code 1 and "Archive 'globals' not found." because globals is the first archive opened. With data present but broken, I take the fixture's units.txt text and replace the "; unit 1" value with "not-a-number". I write it as folders so the text stays readable, and expect "globals/units.txt: 'not-a-number' is not a valid integer". The replace relies on the exact "; unit 1\n1\n" sequence being in the fixture's text. If the fixture's layout changes, find would fail, so this is worth a glance when the fixture changes.

Damaged packed archives are now named in the error by the archive-opening code ("Archive 'sounds': Invalid data."). That check sits better in the data-archive unit tests than here, so I leave it to them. The program test only needs to show that such errors reach the box and set the exit code.